Pages ask the browser widget questions: whether a navigation may go ahead, and which browser a new window should open in. Today those questions go out as ordinary signals. Receivers answer by writing through pointers into the caller's stack, which only works with direct connections. It also leaves unclear who answers when several receivers, or none, are connected. The close notification carries a cancel flag as well, though nothing acts on it. Each browser should have exactly one party that answers these questions, with clear defaults when there is none. The tests should exercise that arrangement.

Today the test's Recorder connects lambdas to WebBrowser::BeforeNavigate2 and WebBrowser::NewWindow2. They answer by writing through `bool* cancel` and `WebBrowser** created`. The WindowClosing lambda also sets `*cancel = true`, and scriptOpenedPageAsksToClose reads that as "the owner said no". The browser header warns that these arguments point at the caller's stack, so receivers must connect directly. That is the weak point: a queued connection would write into a dead frame. When several receivers are connected, the last writer silently wins.

The browser is moving to a single owner object that it calls synchronously. Its BeforeNavigate2 returns whether to go on, and its NewWindow2 returns the new browser or nullptr. The owner comes in through the constructor as the first argument, before the parent, or later through SetOwner. Without an owner, every navigation goes on and every new window is dropped. DisconnectAll now lets go of the owner instead of disconnecting the two question signals. WindowClosing loses its cancel argument because the browser no longer asks whether to close; it only reports. The navigation-policy logic on the browser side, and the tab controller that turns into a popup host, change alongside. I only need to keep the test in step.

A virtual interface beats keeping the signals with a return-value convention. Qt signals with return values only give the last receiver's result and break with queued connections, whereas an interface makes exactly one answerer explicit. So Recorder inherits both QObject and the owner interface. In its constructor it calls `browser->SetOwner(this)` rather than taking the owner through construction, because it is handed an already built browser, including popups made with WebBrowser::Create(). The navigation override records the event as before. It computes cancel from cancel_if and still passes `&cancel` to the on_navigate hook, so the existing tests that use that hook keep their shape, then returns `!cancel`. The new-window override records width, height and url as before, returns nullptr when make_windows is off, and otherwise creates the popup, gives it its own Recorder, and returns it.

Lifetimes are the subtle part. The header says the owner must outlive the browser or be taken away first. Recorders and browsers are torn down in an order I don't fully control, for example popups versus popup_recorders, or a browser deleted by its parent widget. So Recorder keeps a QPointer to the browser it owns, and its destructor clears the owner only if that browser still exists. A plain pointer would risk calling SetOwner on a deleted browser.

The constructor calls also need attention. `new WebBrowser(&parent)` and `std::make_unique<WebBrowser>(window_.get())` must become `(nullptr, parent)`. A QWidget* does not convert to the owner pointer, so these would probably fail to compile rather than misbehave. Other call sites in the project probably need the same look.

The tests should pin down several things. A cancelled navigation stays cancelled when the answer comes only from the owner's return value. A returned popup becomes the window the page opened, and the recorded request fields match. With make_windows off, nothing opens. The closing notification still arrives while the page stays loaded, since nobody closes it now; the comment in scriptOpenedPageAsksToClose should say that instead of claiming a refusal. The fills-parent geometry test should keep passing with the new argument order.